A default-constructed TypewriterLayout gets a rightEdge of zero. That means there is no room for punctuation to hang past wrapAt, and it fits no real box. A layout whose caller never sets a right edge should put no limit on hanging punctuation, rather than quietly capping it at zero.

TypewriterLayout defaults rightEdge to 0. The comment describes it as the box's width, up to which punctuation may hang past wrapAt. A caller that sets wrapAt but leaves rightEdge alone therefore gets an edge at x = 0, which sits left of any sensible wrap point. That probably means punctuation can never hang, or the pen gets forced to wrap at once. Zero cannot mean "unset" for a width. Positive infinity fits much better: every x compares as less than it, so the cap is simply never reached. I'll use std::numeric_limits<double>::infinity(), which needs <limits>. The comment moves above the member because the line gets long.

I still need to check the places that read rightEdge. Anything that does arithmetic with it, such as subtracting a width, computing a ratio, or converting to int, would misbehave with infinity, whereas plain comparisons are fine. Callers that set the edge explicitly are unaffected. A test should build a layout with only wrapAt set and confirm that a trailing punctuation mark still hangs past wrapAt instead of wrapping.